Circle search has three problems. First, a failed search looks the same as an empty one. If the SQL is refused or the database is locked, CountMatches answers 0, and the user is told that no circles match. Second, bad input builds broken SQL without any warning. A kana initial that is not one whole character is accepted, and so is a keyword-field mask that names no known field. Third, every search runs its statement twice, once to count and once to list, each time on a fresh connection. The wanted outcome has four parts. Failures should be reported with their code and the engine's message. Bad choices should be refused up front. Counting followed by listing should run the search only once, so large searches stay responsive.

Today CountMatches builds a `SELECT count(*)` from the current WHERE text. It runs it through the database's new-connection helper into an int that starts at 0, so any failure shows up as a count of 0. Run then builds the full column SELECT and runs it a second time. The results come through DeliverRow into a member row_. The callback gets a const reference to the store's record or to that row, and the reference is only valid for the duration of the call. So the engine works through the same filter twice, and the UI cannot tell "nothing found" apart from "the search broke".

My plan is to make the count do the real work. CountMatches runs the full row query once, on a connection the condition owns, and keeps the matching records in found_. Run then hands those records out, provided no choice has changed since. MarkChanged already marks that point, so it also drops the kept records. If nothing was kept, Run falls back to searching now. Because the records are owned copies, the callback signature changes to take an rvalue reference, and callers can move records out instead of copying them. I considered keeping the separate count statement and only reporting its error. That would still leave the double scan, and the count could also disagree with the rows if the data changed between the two statements.

The connection stays open between searches, stored in a unique_ptr to a forward-declared SqliteConnection. That means the destructor has to be declared in the header and defaulted in the source file. The header comment should also say that the connection serves one search at a time. Rows come back as SqlRow objects, which KeepRow turns into records.

For errors, CountMatches answers -1 when the search does not complete. LastResult holds the reason: kCancelled (4), -1 when there is no connection, or the engine's own code, such as 1 for a refused expression or 5 for a locked database. LastError holds the engine's message text. Run returns the same codes. Cancel keeps its current semantics. A cancel that arrives during counting still stops the Run that follows, and changing a choice still clears it.

The input checks are both narrow. AddKanaInitial already rejects codes outside 1..0xFFFF. It will also reject a code whose low byte is zero, because that byte would end the quoted literal early. It rejects a single byte that is a CP932 lead byte, and a two-byte code whose high byte is not a lead byte. Rejected codes return false and add nothing. SetKeywordFields returns false for a nonzero mask that shares no bits with the known field operands, because such a mask produces `cnt(,'x')`, which the engine refuses. A mask of 0 still means "no fields". A mask that has some known bits alongside unknown ones is accepted, and the unknown bits are ignored.

Tests should cover the following. Each of the bad kana codes returns false and leaves Where() empty, while ア (0x8341) and ﾃ (0xC3) are accepted and match. The 0x4000 and 0x10000 masks are refused and leave the fields unchanged, while 0x4001 and 0 are accepted. Renaming the genre table makes CountMatches return -1 with LastResult 1 and a "no such table" message, and restoring the table brings the result back to 0. A database that cannot open returns -1 and -1. Finally, rows delivered after a count are the rows that were counted, even if the data changes in between, until a choice changes. The existing test callback has to switch to the moving signature.